The performance page always counts every day of the period, including days that a data-quality flag marks as doubtful (stale values, gaps, outliers and so on). Those days can skew the efficiencies and the energy split. Users want a choice on that page to leave flagged days out of the figures. The data files must not change, and the chart should say when days are being left out.

Today the performance page computes its efficiencies or its cumulated energy split over the whole filtered period. It has no way to ignore days the quality analysis has flagged, so one frozen or broken day shows up in a daily line or inflates a monthly total. I add a checkbox, "Sans les jours signalés", next to "Graphique cumul". It keeps its state like the other choices and triggers a redraw. When it is checked, the page gets the flagged days of the installation and passes them as days to skip to both ComputePerformance and ComputePerformanceCumul. Excluding at compute time, rather than editing or filtering the dataset, leaves the data file untouched. Fetching the flags can be slow, so I show a busy cursor while it runs.

Both drawing paths set the chart title, so I route them through one setTitle helper. It appends " (sans les jours signalés)" when the box is checked, which means neither path can forget the suffix. A test should build a flag cache that touches 5 and 6 January. It then checks that those two points disappear from the daily series and that the title carries the suffix. It also checks that the monthly cumulated energy drops, that the data file's bytes are unchanged, and that unchecking the box restores the full totals.